Error messages from the command-line tool are written to the terminal raw. A message can carry a file name or text from a journal's contents, so newlines or control characters in it can fake extra output lines or act on the terminal. Such messages should appear escaped, both for runtime failures and for argument-parsing errors shown with usage.

Today `run` catches any `std::exception` and writes "Error: " followed by `error.what()` directly to `std::cerr`. `usageFailure` builds the same "Error: " text from the `CLI::Error` message, unescaped, and returns it with the help appended. Those messages are built elsewhere and probably embed user-controlled pieces: a path, a subcommand argument, or a line read back from an undo journal. Any embedded newline lets a message pose as separate output, and escape bytes reach the terminal as sequences.

I want one escaping routine used at every place where error text is displayed. Escaping at each throw site would spread the rule over many messages and miss some. A `Text::displayText` helper is probably already in the project, or it has to be added to `Text.h`. I only need to check that it escapes newlines and control bytes and leaves ordinary text unchanged. The usage help is generated by the tool, not from user data, so it stays unescaped. Tests should cover a failure whose message holds a newline and an escape byte, checking that stderr gets a single escaped line. They should also cover a parse error that still prints the help after an escaped message.